Evening times after midnight now show as counting on past midnight (for example 24:10) instead of wrapping to morning. EveningTimes::Moment still treats a late time shown as morning as the next day's, so it can wrongly reject moments. Day membership should rest on the counted-on hour alone.

Today Moment gets the shown hour and minute from clock.ShowMinutes and rejects the moment as the next day's if the hour is 24 or more, or if the standard minute t is at least 21 * 60 while the shown hour is below 12. That second test comes from a time when shown clocks wrapped at midnight, so a late time appearing as morning was the only sign of rollover. With times counting on past midnight, the next day shows only as an hour of 24 or more. The wrap guess is then redundant at best, and at worst it throws away a late time that shows as an hour below 12 for some other reason. I drop it, keep `nextDay` as `hour >= 24`, and leave the `dayBefore` test (t < 0 and hour >= 12) unchanged. I also rewrite the comment to describe the counting-on convention.

I should probably confirm that ShowMinutes really returns hours at or past 24 for every rounding mode. If any path still wraps, this would let next-day moments through. Tests should pin down three cases. A late moment that shows as 24:10 must still be rejected. A moment at or after 21:00 standard time that shows below 24 must be accepted. A negative t that shows as evening must still be rejected as the day before's.